The cockpit forgets the user's settings between sessions. The chosen unit system and the options the user sets are lost every time the panel is unloaded, and the drop-down menu mode is never honoured: a user who asks for the menu ("drop_menu" other than 0) does not get it opened at start or kept open. Settings should be read from the panel-state file when the cockpit connects and written back when it disconnects. A panel torn down before it ever connected must not overwrite the user's file with defaults.

Today `connect_cockpit` returns early if `frame.connected` is already 1. Otherwise it seeds the random generator, phases the pulses, initialises the sound bank, warning queue, GPWS and aural warnings, then marks the frame connected. `disconnect_cockpit` only releases sounds and closes the keyboard. Nothing reads or writes persistent state, so the unit system and options always start from defaults, and the per-frame loop never refreshes unit state.

I want the panel-state file loaded exactly once per connect, right after seeding the random generator. Each subsystem then takes its named section ("UNIT SYSTEM", "OPTIONS") at its own place in the connect order. Disconnect mirrors this: each section goes back into the in-memory file in the same relative order, and the file is written once at the end. I prefer that to each subsystem opening the file on its own. One load and one write avoid repeated file I/O, and adding a subsystem means one `read_section` line and one `write_section` line. Units are read before the pulses are phased because `update_units` runs third in `update_cockpit`, right after the pulses. The drop-menu mode is read from OPTIONS in a second pass, after `init_menu`, so that opening the menu at connect finds the menu already set up.

The main edge case is a disconnect without a prior connect. Sections still get written into the in-memory panel, but those are untouched defaults. So `finish_panel_state` runs only when `frame.connected == 1`. This also depends on disconnect happening before anything clears the flag, which I should check. The early-return guard on a second connect also keeps the file from loading twice. The attitude indicator gauge that should keep the menu open with "drop_menu" 1 does not exist yet. Until it does, the simulator callback calls `keep_drop_menu_open` after each `update_cockpit` in BeforeUpdate.

Other pieces still have to be written. `Cockpit` probably needs `panel`, `units`, `options` and `windows` members. I also need the section handlers, `load_panel_state`, `finish_panel_state`, `init_menu` and the drop-menu helpers. Tests should pin down a round trip: change the units and options, disconnect, reconnect, and see them restored. A disconnect on a never-connected cockpit must leave an existing file unchanged. A second connect must not reload the file. With "drop_menu" set to something other than 0, the menu must be opened once at connect, and stay closed when it is 0.